After a seek, audio near the target plays twice. Once the new video positions are ready, playback resumes, but the audio positions are still the old ones. That stale audio plays, and then the same audio plays again once the new positions arrive. The player's first turn after a seek should use the new audio positions.

Today `PositionSearch::Search` walks each video channel and then takes `m_turnLock` in a `lock_guard` scoped to the key-frame branch. Under that lock it publishes `m_dwVideoPos` and raises `m_bSeekDone`. The lock is released at the end of that branch, before `SearchAudio` runs, and is taken again only to write `m_dwAudioPos`. In that gap the play loop can take its turn with the new video positions and the old audio ones. That causes the doubled audio.

I can't simply publish video and audio together: that would hold back the video and `m_bSeekDone` longer. Instead I make `turn` a deferred `unique_lock` declared before the branch. It locks for the video publish and stays held through the audio search. At the audio publish it locks only if it doesn't already own the lock, which covers the path with no key frame. On an early return after a quit, the lock is released on scope exit. I'll update the header comment to say the next turn waits for audio. One thing still needs a look: whether the quit signal or shutdown ever needs `m_turnLock`, which would deadlock while the search holds it. A test should check that after a seek, the play loop's first turn reads only the new audio positions and no audio repeats.